The input reader sizes its memory from the counts an input file claims rather than from what the file holds. A short malformed file can name billions of nodes, elements, materials or loads and force huge allocations before any record is read. Blocks that change a count after other data depends on it can also leave lookups past the ends of tables. One case is a material count raised after the density block. Another is a coordinate block with fewer nodes than earlier records name. Such files should fail cleanly with the existing per-block messages, and memory should stay proportional to the input.

Today `read_count` rejects only a missing or negative count. The NODE, ELEMENT and MATERIAL labels store their counts straight into `nnode`, `nel` and `nmat`. The second pass then callocs materials, elements and `elem_of` from those values. It also callocs a `MemberLoad` array of `nload_cap`, which the first pass sums from every load block's count plus `nel` for each gravity label. Nothing ties these numbers to the size of the file, so a few bytes can ask for gigabytes.

The fix I want is to bound every count by what the bytes can back. Each number in a record takes at least one character and one separator. So a block whose records have `fields` numbers can hold at most the remaining bytes divided by twice `fields`. A count above that is treated like a missing one and gets the block's own count message. `read_count` therefore needs a field count at each call site:
- two for densities, floors and thicknesses
- seven for dof blocks, supports and skew
- five for offsets, three for materials, four for coordinates
- `width + 1` for tables
- `ec.fields` and `lc.fields` for element and load blocks. The element class gains `fields`, and the load class needs its field count as well.

The global counts have no records of their own, so I bound them by the whole file size instead. A node must be named by an element record, which names two nodes in seven numbers, so 7 bytes per node. An element needs 14 bytes and a material 6. I could drop the preallocation and grow tables on demand. But the indexing by number through `elem_of` and the node tables depends on fixed sizes, so bounding the claim is the smaller change.

The loads are the one place where dropping the table is cleaner. Each `MemberLoad` can live on the stack. `fem_add_member_load` can take it by value and fold its fixed-end forces into the element's sum, so no array sized by `nload_cap` is needed. I rename the sum to `loads_claimed`, since it now only sizes the load-sum table once. That in turn needs `Element` to carry a `load` index instead of its own force arrays, and the gravity and member-load loops lose their cap checks.

There are two stale-size reads to close. First, the density and thermal tables are allocated at `nmat + 1` when their block is read, but a later MATERIAL label can raise `nmat`. The second pass then reads `density_in[i + 1]` past the end. I keep each table's size next to it and give 0 to materials beyond it. Second, `read_coords` reallocates the node tables whenever its count differs from `nnode`. Records read before it were checked against the old, larger count. So `valid_node` should remember the highest node accepted, and `read_coords` should reject a count below that. `read_coords` itself keeps a plain range check so its own records don't raise the mark. Element nodes are checked inside `finish`, so I record them afterward. The element's material, section, vector and liberation numbers move into an `ElementInput` used only while reading. I also make `starts_with` take a `string_view`, and have the header copy look at the first character before comparing labels.

Tests should pin down the following:
- A tiny file with an enormous NODE, ELEMENT or MATERIAL count fails with the matching count message.
- A block count exactly at the byte bound is accepted, and one past it is rejected.
- A density block followed by a larger MATERIAL count gives the extra materials zero density instead of reading past the table.
- A coordinate block smaller than a node an earlier record names fails with the node-count message.
- Member and gravity loads still produce the same results.